The command-line tool's own words cannot follow a language. The terminal progress line always says "folders", "files" and "left" in English. The only way to translate is through whatever language the window shows, and with no language set the logic's texts stay Japanese. Catalogues also cannot hold counts: entries with msgid_plural are ignored, so nothing like "1 change" versus "2 changes" can be translated properly, let alone for languages with three or more forms. The tool should speak in its own chosen language, English by default, with plurals chosen by each catalogue's Plural-Forms rule the way gettext does.

Today `Catalogue::FromPo` gives up on plural entries. Seeing `msgid_plural` or any `msgstr[` keyword marks the entry plural, sets `field` to null and moves on, so their text is never stored. `finish` then drops every entry with `Plural` set. The header entry, the one with an empty msgid, is not kept either, so no Plural-Forms rule is ever read. On the lookup side, `Tr` only consults `TheShown().Current`. Nothing can ask for a text in a language other than the shown one, and `UseLanguage` holds the logic for finding and reading a catalogue inline.

What I need is plural entries kept whole, with msgid_plural in its own field and each `msgstr[k]` in a vector of forms. An entry counts only when every form is non-empty, so a half-translated Polish entry falls back to the Japanese instead of showing a blank. I will refuse a plural entry that has a context, and a second translation of the same msgid, each with a problem report. A `msgstr[n]` without a msgid_plural before it also earns a problem. I only accept single-digit indices written exactly as `msgstr[d]`. That covers every real nplurals.

For choosing a form, hardcoding a few rules per language code is tempting, but the catalogue already states its rule, and gettext's rules are arbitrary C expressions; the Polish one, for example, nests `?:` with `%`, `&&` and `||`. So I will write a small recursive-descent evaluator over n: conditional, or, and, equality, relation, sum, product, unary, and primary. `Take` has to avoid reading `<` as the start of `<=`, or `!` as the start of `!=`. Division or modulo by zero fails instead of crashing. Nesting deeper than 64 fails too. Trailing junk, an unclosed parenthesis, a `?` without `:`, or an unknown token like `x` all give nullopt. While reading the header I test the rule with n = 1. If it does not parse, I report "a Plural-Forms rule that cannot be read: …" against the header's line and keep the default `n != 1`. `TranslatePlural` clamps the index to the last form and uses 0 if evaluation fails at run time.

For languages, I will pull the find-or-read-once logic out of `UseLanguage` into a helper returning the catalogue for a code, falling back to English, and null for "ja". `UseLanguage` keeps its behaviour through the helper, and the new `TrIn` and `TrPluralIn` use the helper without touching the shown language. Separately, a process-wide sentence language, "en" by default, records the tool's own language, together with a `FillPlaceholders` that puts values into %1..%9. The progress code's `TerminalFigures` then builds its words from Japanese keys such as "フォルダ %1", "ファイル %1/%2" and "残り %1". Those keys, and "%1 件の変更" as a plural entry, have to be added to the English catalogue, and probably to other embedded catalogues. Whatever sets the sentence language from the command line still needs a look.

Tests should pin `PluralIndex` on `n != 1`, `n > 1`, a constant, and the Polish rule at 1, 3, 5, 12 and 22. They should also cover the failures: `n%0`, `(n`, `n +`, `x`, `n ? 1`, and an empty string. A parsed Polish catalogue should pick the three forms correctly, leave out an entry with an empty form, and report an unreadable rule with its exact message and line. Finally, `TrPluralIn` for "en", for a language without a catalogue ("de" falling back to English), and for "ja" should work while `ShownLanguage()` stays "ja".